The program's name, "KVz - 03", is spelled out as a caption in two places: the report preview and the GUI link's error report. Every error and warning box should carry this one caption from a single source, so the two copies cannot drift apart. Windows should be able to report a failure without going through the device-side GUI link.

Right now the caption lives in two places. TQtGuiLink has kAppTitle, and the report preview has its own kCaption QString. ShowError and ShowWarning take the caption as a parameter, and the preview passes its kCaption in through the TShowError callback. The register form, the print form, the daily backup and the application's notify handler all report failures through GuiLink().ReportError. That ties UI code to the device layer just to get an error box. The cleaner fix is to own the name in MsgBox, as a constexpr kCaption in the header. ShowError and ShowWarning then drop their caption parameter and always use it. A parentless ReportError goes beside them.

TQtGuiLink::ReportError then hands off to MsgBox::ReportError. The callers switch to MsgBox and drop their GuiLink include. The TShowError signature loses its caption argument, so the preview and the console print lambda have to change to match. ShowMessage still takes whatever caption it is given. A test using the hook should check that ShowError, ShowWarning and ReportError each produce a box captioned kCaption, with the right icon and a single OK button.